The command-line import loads the export file and merges it with its own reading and merging steps, separate from the application's import of a gene export. It should behave exactly like that import, from files, standard input ("-") and pipes, so the two cannot drift apart.

Today RunImport reads the export file with ReadGenome, which maps "-" to /dev/stdin, allows streams and reports its own failures. It then calls MergeGenes on the two genomes. The comment claims this loads "as import loads it". That is a copy of the import logic kept in step by hand, and any check the real import adds would be missed here. I would rather call the import entry point in genome/GeneExchange, ImportGenes, with the path and SourceKinds::AlsoStreams, so pipes still work. To turn "-" into /dev/stdin I am pulling a small InputPath helper out of ReadGenome. The dump command's ReadText repeats the same mapping, so it should use the helper too.

Failures from reading and from merging now come back as one error. They are reported through ReportFailure with InputName, so messages keep the "FILE: message" form and show "standard input" for "-". I still need to confirm that ImportGenes leaves the genome untouched when it refuses, for example on a version mismatch, because the genome is written afterwards. Tests should cover import from a regular file, from "-" and from a pipe. They should also check that a mismatched export gives an error naming the input and that no output is written.